The doctor benchmark today times two things: `AddInRegCli check` on the sample's ProgID, and `stale --format json`. Each gets a min and a median, and that is all. The raw milliseconds say nothing about whether the tool is slow or whether the registry reads it must make are simply expensive. Checking by server file path, which walks every class of both views and hives, is not measured at all. I want the path check measured too. I also want both the path check and stale compared against the cost of doing only the necessary reads, so that overhead shows up as a ratio.

Right now the bench sets up the sample add-in and a batch of extra classes, each with a ProgID and a server file that does not exist. For each of `kRuns` runs it times the CLI twice: once as `check` on `kSampleProgId` with `--strict`, and once as `stale --format json`, where it also counts what is listed against the extras. `printSummary` sorts the values and prints the min and median. It returns nothing, so nothing can be built on its figures.

Two things are missing. First, a check given a server path is the expensive case: it has to look at every class's InProcServer32 in HKLM and HKCU, under both the default and the 32-bit views. That case is never timed. Second, numbers like "check takes N ms" only mean something relative to what the work costs at minimum. So I want a floor for each command: the same reads made in a tight loop inside this process, with no process startup or output formatting. I will report the command's median divided by the floor's median.

I'll write the floor as a local function taking two flags. It opens `Software\Classes` under each root with `KEY_WOW64_32KEY` or no view flag, enumerates `CLSID`, and reads each `InProcServer32` default value with `RegGetValueW`, accepting REG_SZ or REG_EXPAND_SZ with `RRF_NOEXPAND`. With the `files` flag it also calls `GetFileAttributesW` on the value, because stale has to see whether each file exists. With the `progIds` flag it enumerates the top-level keys of Classes and reads each one's `CLSID` value, since stale has to map ProgIDs back to classes. The check floor sets neither flag, and the stale floor sets both. I'm not trying to reproduce the doctor exactly, just the reads it cannot avoid. A sharper model would tie the benchmark to the implementation, and a simple lower bound is easier to interpret.

There are edge cases. A hive or view that won't open is skipped, not treated as fatal. Name buffers are 256 wide chars and value buffers are 1024 for servers, and any read that fails or doesn't fit is just not counted. To keep the floor honest, I count the servers read, and if the count is below `kExtraClasses` I throw. A floor that silently read nothing would make the ratios meaningless. The server path for the path check is `buildFolder()` plus "doctor bench\\AddInRegSample.dll". That needs to match where the sample add-in's server is actually registered, which I should confirm against `SampleAddIn`. The path check is expected to exit with 0 like the ProgID check.

`printSummary` now returns the median so I can divide. I'm widening the label column from 32 to 36 to fit the longer labels, and I'm timing both floors inside the same run loop so they see the same registry state and the same cache warmth as the CLI runs. The final line prints both ratios to two decimals. The file's header comment has to describe the new measurements and the floors. Elsewhere the work is unrelated tidying (argv reservations, a wide window-text helper, string handling in the registry layer) and doesn't touch the bench.

For verification, the bench should still fail if stale lists fewer than the extra classes. It should fail if the floor sees fewer classes than were created. It should fail if `check SERVER` returns a nonzero exit. The ratios should come out finite and at least roughly 1, and a ratio well above that is the overhead this is meant to expose.